When a keyboard user tabs through one of the axis-limit boxes (the count maximum, first channel or last channel) on the way to the region-of-interest fields, without typing anything, leaving the box switches that axis's Auto checkbox off and freezes the axis. Simply passing through should leave Auto as it was. Actually typing a new value should still fix the limit and clear Auto.

Today, when an entry box loses focus, FilterEntryEvent first lets the box finish its own focus-out handling, then calls HandleEntryExit. For the axis boxes Edit0, Edit1 and Edit2, that exit handling probably commits the box's value as a fixed limit, and in doing so it turns off the matching Auto checkbox. It does this whether or not the user changed anything, so tabbing from the count maximum over to the ROI boxes silently freezes the axis. To fix it I only need to know whether the user edited the box. QLineEdit's isModified flag tracks exactly that. So on focus loss from an axis box that is unmodified, I return early, after the box's own event has run, and skip HandleEntryExit. Other entry boxes keep their current path. A small IsAxisBox helper names the three boxes. I'd rather not put the check inside HandleEntryExit, because that function likely serves Enter and clicks as well, and those should still commit.

The test passes through each axis box after Auto has been checked. It types nothing, or "250" into the count maximum, then presses Tab. It checks that the focus really moved, and that Auto stays on after a pass and goes off after typing. Whether the setters clear the modified flag after a commit still needs a look, so that a later pass doesn't act on stale input.